The helpers that detect and clear NaN, infinity and out-of-range samples are harder to read than they need to be. The non-finite check repeats its own bit test, and the clean-up of unusable samples scans the whole buffer once before a second pass does the actual work. I want these simpler and easier to trust, with exactly the same results on every input.

Right now containsNonFinite copies each float into a uint32 with memcpy and masks the exponent field. That duplicates what isNonFinite is for, probably with the same test, though I should confirm it. I'll have the loop call isNonFinite and OR the results into a bool, still without an early exit. In replaceUnusableSamples, a first pass ORs together a negated range test and returns early when nothing is found. A second pass repeats the same expression to zero the bad samples. The early return saves nothing, because the second pass writes only the samples that fail. So I'll make it a single loop and put the test in isUsableSample, keeping the exact form !(x <= largestUsableSample && x >= -largestUsableSample) so that NaN still fails.

Other code is being trimmed alongside this. NoiseLearner::accumulate no longer calls containsNonFinite, so I need to check for callers that are left. A test should show that NaN and both infinities are zeroed. Values exactly at ±largestUsableSample, denormals and a count of zero should stay untouched, while anything just beyond the limit becomes zero. It should also check that containsNonFinite still reports infinities and NaNs of either sign.